Several tests create small fixture files through the program's own whole-file text writer, which is being reworked. Setting up a throwaway file for the delete-file service test should not depend on that production API, so the test keeps working however the writer changes.

The UiServices test scripts the shell services and, before checking ShellDeleteFile, creates worldDir() + "/old.SPA" with text::writeAnsiFile. That free function is being replaced in production by text::AnsiFileWriter, whose open/write/commit steps are how the program writes files the user names. I could rewrite each fixture with AnsiFileWriter, but the file here is only setup, not what is under test, and the same need shows up in the paths, registry and trace tests. So I am adding a shared test-support helper, writeAnsiText, which encodes with text::toAnsi and writes through QSaveFile. It returns bool, so ASSERT_TRUE still guards the setup.

In this file I swap the call and drop the now unused platform/text/Text.h include. The helper lives in the test-support files; this file probably already reaches its declaration through its existing includes, which I still need to confirm. The assertions stay as they are: the first delete succeeds and removes the file, and a second delete on the missing file reports false.